The ids of the repair step-list icons (done, current, pending) are declared twice: once as a public enum in the maintenance header and again as the dialog's own resource ids. The dialog loads and matches icons through the header's copy rather than its resource ids. I want one source for those ids in the dialog and a clearer name for the per-row state type, with the step list looking exactly as it does today.

Today the maintenance header exports the `StepIcon` enum (`kStepIconDone` = 147, `kStepIconCurrent` = 148, `kStepIconPending` = 149) and the `StepRowState` struct. `CDialogLeftWizRepair::OnInitDialog` loads its three icons through `OwnIcon` with those enum values. `SelectStep` asks `RepairStepRows` for the rows, maps each row's `icon` value to one of the three loaded handles, and treats any other value as pending. It skips `STM_SETICON` when the handle is null, and it enables or greys the label from `labelEnabled`. So the dialog gets resource ids from a logic header instead of from its own `IDI_STEP_DONE`, `IDI_STEP_CURRENT` and `IDI_STEP_PENDING`. I could keep the shared enum and drop the resource names, but then the dialog trusts a second copy. I could also pull the resource header into the maintenance code, but that code probably should not depend on it.

My plan is to let the dialog use the `IDI_STEP_*` ids for both loading and matching. In the header, the enum gives way to a plain `uint32_t` field documented as 147/148/149. The values go into private constants in the implementation, and `StepRowState` becomes `RepairStepRow` in the header, the implementation and the test. Matching only works if the `IDI_STEP_*` values really are 147, 148 and 149, so I still need to check the resource header. Otherwise every row would fall through to pending. The existing test already compares against the raw numbers: step 1 gives current/enabled and pending/greyed, step 2 gives done twice, and 0, 3 and -1 give nullopt. That test keeps pinning the values after the rename.